When a directory holds both a Python project and a Node package, they should be assembled as one application. Today the two discoveries may write the same directory in different forms, so the match can fail. The result is a split application or an inconsistent directory in the output. Both sides should record directories in one form and merge reliably.

Right now `python_application` copies `project.dir` straight into `application_dir`. `applications` builds `by_dir` from those values and looks each Node package up by its raw `package.dir`. The Node side has its own rule: it turns an empty directory into ".". The Python side probably does not spell the root, or other directories, the same way. When the spellings differ, the lookup misses. `merge_node_package` then creates a fresh application instead of enriching the Python one, and the two halves of the same directory come out as separate entries.

I will pass every directory through the shared `record_dir` helper from the path support header. I will do that where the application is created, and I will compute the lookup key once, reuse it for `find`, and move it into `by_dir` when a new app is appended. The key must match exactly what `merge_node_package` stores in `application_dir`. That function, `merge_node_applications` and the Node diagnostics need the same treatment so all comparisons agree. Tests should cover a Python project and a package.json at the root merging into one application. They should also cover a nested directory merging, and check that the reported directory has the same form whichever side discovered it.